When a player picks up a piece and then steps through the game (Back, Forward, Go to begin, Go to last move, Undo, Redo or Go to move number, from the menu or the toolbar), the piece stays picked on the new position. The next click on a square that piece could have reached on the old position can then play a stale move, and against the engine it can even start a reply. Every navigation command should put a picked piece down and redraw the board without the pick mark and with the check markers it hid. This should happen even when the command ends up moving nowhere.

Each navigation handler in the form, from mnuMoveBack_Click through mnuGotoMove_Click, wraps its body in RunCommand. That runs the body under the error handler and calls platform::DoEvents when it succeeds. None of them touch Board::gPieceSelected. So a piece picked on the position being left survives the move of the slider. The board code presumably treats the next press as the destination of that pick. On a square the picked knight or bishop could have reached before, it would play a move that was chosen on a position no longer shown. In OfflinePC the engine would then answer it.

Clearing the pick inside each body would be easy, but most bodies return early at the ends of the game. Examples are HScroll1->value() == 0, value() >= maximum(), and a cancelled input box in Go to move number. The pick has to be dropped in those cases too. Otherwise a Redo pressed at the last move leaves the stale selection in place. I'd rather not duplicate the reset in seven handlers. So I'll add a small wrapper next to RunCommand in the anonymous namespace. It runs under the same error handler and clears the pick before the body. The seven handlers then call it instead of RunCommand. The reset runs first, so it happens whatever the body decides afterwards.

The pick also has to disappear from the picture. The picked-square mark hides the check markers, so I only clear gPieceSelected when it is non-zero. In that case I call Board::Update_Board() so the board is redrawn plain. When nothing is picked, no redraw is added, and the existing paths keep drawing exactly as before. When the body does move, it redraws again through Update_Board or FinishNavigation. That costs one extra draw only in the rare case that something was picked, which I can accept. Putting the reset inside the guarded lambda means an error there is reported with the same place string as the command.

There are edge cases. Go to move number with the half-move already shown moves nowhere, yet must still clear the pick. A cancelled input box comes after the reset, so the pick is dropped even then. That fits: the user has left the board to use a menu. Undo and Redo loop over several half-moves, but the reset sits before the loop and so runs once. I should check that the toolbar keys UNDO, REDO, GOTOBEGIN and GOTOEND reach these same handlers rather than a path of their own. The test will exercise them as well.

The test should cover every command, from both the menu and the toolbar. In OfflinePP it plays 1.e4 d5 and picks g1. In OfflinePC it picks f1 or g1 after e4. Then it triggers the command, feeding "0" or "2" to the input box for Go to move number. It should assert that gPieceSelected is 0 and that gMoveNumber is the expected half-move. It should check that the picture equals a fresh drawing of the engine board. Finally, a press on f3 or c4 must change nothing: not the move number, not gVirtualBoard, not the record, and it must not start an engine reply.